The account and voucher importers each carry their own copy of the same cell checks: code page, length limits, cutting long text, reading amounts and reading the B/A side. The copies can drift apart. Both importers should share one behaviour with unchanged messages, and the vague "map spec" option name should become clearer.

Today vouchers.cpp has a local amountOf and an inline loop that checks each text cell against cp1254 and kSizes. It cuts long text only when cutLong is set, and never cuts the Code column. accounts.cpp repeats the same loop and parses Bakiye inline. I am moving these into shared checks: a text-fitting step that reports a refusal or a cut, amountOf, and a side-sign reader for B/BORC and A/ALACAK. This is better than having accounts call into vouchers. I am also renaming ImportOptions::mapSpec, so the comment on importVouchers that lists the options it honours has to name the new field. The command-line option reader has to change with it.

Tests should pin down the refusal and cut messages word for word. "Bakiye " followed by the problem text must still read "Bakiye \"x\": …". A voucher code must never be cut, even with cutLong set. An empty balance cell probably changes from a parse attempt to a silent zero, and that still needs a look.